The failed-save test takes a byte-for-byte snapshot of every table, memo and index file in the data folder, so that it can check the files after each simulated write failure. It also builds the list of files that differ between two snapshots. Both helpers are private to this one test file. Other tests need the same check: that the files look exactly as before, or exactly as one successful save leaves them. Today each of those tests would have to copy the helpers. I want one shared version that any test can use, with the same behaviour and the same failure messages.

Right now this test file has its own anonymous-namespace `TableFiles` alias, a map from file name to bytes. It has a `tableFiles()` function that lists `*.dbf`, `*.fpt` and `*.cdx` in `AppPaths::instance().basePath()` and reads each one, storing "(unreadable)" if the file cannot be opened. It also has `differences()`, which returns the names of files whose bytes changed, with " (gone)" added for files that vanished and " (new)" for files that appeared. `checkEachWriteFailing` uses them in three places. It compares against `saved` when a save goes through, and against `before` when the store reports an error.

Because everything sits in an anonymous namespace, no other test can reach it. The snapshot and comparison are a general way to check that "the folder looks like X", not something specific to failed saves, so they belong in a shared test helper header. I'm calling it TableFiles.h. When they move out of the anonymous namespace, the bare name `differences` becomes too generic for a shared header. I'm renaming it `tableFileDifferences` so call sites read clearly and it won't clash with other helpers. I'm keeping `tableFiles()` and the `TableFiles` alias under their current names, since they already say what they are. The joined output has to stay the same: an empty string when nothing differs, otherwise the file names with their markers. That way the existing `EXPECT_EQ(..., "")` checks still fail with a useful list.

With the helpers gone, this file no longer needs `AppPaths.h`, `QDir` or `QFile`. `QMap` is still included, and I'll leave it alone for now. The new header and its source need those includes instead. The build probably has to compile the new source into the test target, and I still need to check where test sources are listed. The file patterns, the unreadable marker and the gone/new suffixes have to come over unchanged, so the behaviour stays identical.

For testing, the existing failed-save runs stay as the main check. After every write failure that the store reports they must still show no differences from `before`, and after a save that goes through, as after the final clean press, no differences from `saved`. A small direct test of `tableFileDifferences` would also be worth having. It should pin down that identical maps give an empty list, a changed entry gives its bare name, a missing one gives " (gone)", and an extra one gives " (new)". That keeps the shared helper's contract fixed for the other tests that will rely on it.